The printing tests read their PDF printouts back with poppler's command-line tools: pdftotext, pdfinfo and pdftoppm. On a machine where poppler-utils is not installed, those tests fail as if printing were broken, which hides the real cause and makes the suite look red for reasons that have nothing to do with our code. The tests that depend on these tools should skip instead of failing. The skip message should say plainly which tools are missing and which package provides them, so anyone running the suite knows what to install to get full coverage.

Right now the print tests call a small RunTool helper that starts a QProcess for pdftotext, pdfinfo or pdftoppm and reads the output. If any of these is not on the PATH, the process simply fails to start. The tests then see empty text or missing page info, and they fail on an assertion about the printout rather than on anything about the environment. That is misleading. It is an environment gap, not a regression, and gtest has a proper way to say so: GTEST_SKIP.

I'll add a small check in the anonymous namespace that walks the three tool names and asks QStandardPaths::findExecutable for each. It returns true as soon as one is missing. A single shared message names all three tools and the poppler-utils package. I considered checking only the one tool each test happens to use. But the fixtures mix them, and a partial poppler install is unusual, so treating all three as one requirement keeps things simple and the message honest. I also considered letting RunTool itself skip. A skip from deep inside a helper only returns from that helper, though, and the test body would carry on, so the check belongs at the start of each test or fixture SetUp.

PrinterTextTest and ChosenPrinterTest get the check at the top of SetUp, before the dir validity assert. A GTEST_SKIP in SetUp stops the test body from running. PrintTest derives from WindowTest and also has tests that do not read printouts. So rather than skipping the whole fixture, I put the check at the top of each of its three printout-reading tests: the key print, the output print by mode, and the font/colour test. I should still look over the remaining PrintTest cases to confirm none of them reaches RunTool unguarded.

The same idea applies elsewhere. The German-translation test should skip when Qt's qtbase_de.qm is absent from the translations path, naming qt6-translations-l10n. The file-dialog open test needs the name typed into fileNameEdit, because selectFile no longer sticks once the field has focus under Qt 6.8. To verify all this, run the suite with the tools hidden from PATH and confirm these tests report as skipped with the poppler message. Then run it with the tools present and confirm the tests run and pass.